The "no sector" value 99 is written as a bare literal in several places: a file-local constant in the quiz-selection code and raw 99s in FINDSET. Resetting a quiz also clears each per-position table one field at a time, so a new table can easily be left out. Both should have one shared definition, and the behaviour must stay the same, including no leftover book marker for a position that stays empty.

At the moment resetQuiz walks positions 1 to SCMAX and blanks ALL and ALL2. It sets SECTOR and QN to a local NONE of 99, zeroes PNUMBER and RLBK, and empties BKNAME. specialtyAttempt sets LAST and LASTO to the same NONE, while FINDSET writes 99 directly. So the sentinel is spelled twice, and the reset has to list every field by hand. My plan is to move the per-quiz tables into a QuizDraft part of RunState and reset it by assigning a default-constructed value. I'll use a shared NO_SECTOR for LAST and LASTO.

The catch is that the default member values in QuizDraft must match what the loop sets now. That means blank strings in ALL and ALL2, NO_SECTOR in SECTOR and QN, zero in PNUMBER and RLBK, and an empty BKNAME. Probably index 0 as well. I still need to check that NO_SECTOR keeps the value 99 and that nothing else compares against a literal 99. A test should reset a filled quiz and then check every field at each position. It should also check that bookLetter returns a blank for a position that never received a question.